When a file operation fails, messages shown to users carry the system's raw wording. For example, an export of a log ends with "No such file or directory (os error 2)". Users should see the reason as a plain sentence without the error number, and every such message in the app should read consistently.

Today the export failure in the run page test ends its log entry with the raw text "No such file or directory (os error 2)". Other tests pin the same thing, such as the state document's "(os error 2)" and a lowercase "not a regular file". That number and that wording come from the library's default formatting of the I/O error, so the fix probably belongs where errors are turned into user text. It cannot be a string replace in each caller. The reason should become a sentence of its own: a capitalised first letter, a trailing period, and no error code. The exact layout the export log uses around it still needs a look.

In this test I expect the export entry to end with ":\r\n  No such file or directory.\r\n". The path stays on its own line and the reason is indented below it. I also want a shared check, ExpectUserWords from user_text_checks.hpp, that rejects leftover "os error" text and similar slips. I run it here and in the settings, journal and state-file tests, so the rule holds across messages and not only in this one spot.